The CVS panel judges a folder's CVS administrative data only once, when the folder is entered. If CVS/Root or the admin folder changes afterwards, a Ctrl+R refresh and the panel's own cvs runs still trust that first verdict. The panel also ignores tracked files whose time has changed, although cvs reads such a file to its end. The folder should be judged again whenever it is listed or cvs is about to run, and such files should be refused as well.

Today `EnterDirectory` sets `Directory` and, in the same body, resets `InWorkingCopy`, `CvsRoot` and `CvsRefusal`. It then looks for the CVS admin folder, reads Root, and records a refusal in three cases: options in the access method, a Root that is not a plain file, or whatever `AdminFolderRefusal` reports. Nothing repeats this check, so the verdict goes stale as soon as the folder changes on disk. I'll move everything except the assignment of `Directory` into a separate method that the listing refresh and the pre-run check can call again. Because it resets all three fields first, calling it repeatedly is harmless.

When the admin-folder check passes, I'll also ask about tracked files, because cvs reads a tracked file whose time has changed to its end. The other refusals stay first. Before a run, the rereading should happen only after changing into the folder. A test should change CVS/Root after entering the folder and confirm that the refresh and the run both pick up the new verdict.